The copy that takes a database file's data has a test only for a source that shrinks at exactly the end of its first read chunk. A file cut short by another program can end anywhere: inside a chunk, or a single byte before its old end. In those cases a read comes back short before the file really ends. The copy must still fail, and its message must name the source and the exact number of bytes it got. The test for the scoped umask guard also has to go, along with the guard.

The current short-read test writes a 3 MiB source, opens it and a fresh target, and installs a read fault through setCopyReadFault. On every call with a non-zero offset, the fault truncates the source to that offset. Because of this, the file always ends exactly where the copy has got to. That is one 1 MiB chunk in, judging by the expected message "the file ended after 1048576 of 3145728 bytes". The next read then returns nothing. This checks only the easiest shape of truncation: a clean end of file at a chunk boundary.

A cut inside a chunk behaves differently. The read that spans the new end returns fewer bytes than asked for. That short read is not the end of the file, and only a later read returning zero is. If copyFileData treats a short read as the end, or counts what it has copied from the chunk size instead of from what the reads returned, it reports the wrong number. It could also go wrong in other ways that the present test never reaches. I need to confirm in copyFileData that it loops until a zero read and counts the real bytes. I expect it probably does, and the test should prove it.

So I am turning the test into a table of cases, each with a name and a cutAt position. The cases are a cut at a chunk's end (1 MiB, the old case), a cut inside a chunk (1 MiB + 4096 + 17, an offset that is not page- or chunk-aligned), and one byte short of the full 3 MiB. The last one is the worst edge: nearly everything is copied, and the failure rests on a single missing byte. Each case gets its own TempDir and file descriptors and a SCOPED_TRACE, so a failure names its case. The fault is reset with setCopyReadFault({}) after each case, so nothing leaks into the next one.

The fault itself changes. Instead of truncating to the current offset on every call, it truncates once, to the case's cutAt, the first time it is called with a non-zero offset. A cut flag guards this. Truncating on every call would keep moving the end of the file and make the position meaningless for the cases inside a chunk. The expected message is built from c.cutAt and 3 * mb. The number it reports must therefore be where the file really ended, not a chunk multiple. The ADD_FAILURE stays, so a copy that passes is caught.

I am also dropping the PrivateFileMode test. That guard sets the umask for its scope and restores it afterwards. The umask belongs to the whole process, so setting it briefly changes the mode of files any other thread creates at the same time. The file-handling code is moving away from setting it at all: it reads the current umask from /proc/self/status, and falls back to 022. Files are probably being given their modes explicitly now. The guard's callers need a look to make sure none remain before the class goes.

What the test must pin down is this: for each cut position, the copy fails with a FileError whose text is the source path followed by ": the file ended after N of 3145728 bytes", where N is exactly the cut position.